The sweep fuzz checks only describe a probed run as a single byte repeated n times. That makes it impossible to probe mixed or multi-byte runs. Each sweep's checker should receive the actual run text and confirm that the text survives reading intact.

Today the checker lambda for this custom text label sweep takes the input plus a byte and a count. After ReadFromOpenXMLFile it asks HoldsRun whether Caption() contains that byte repeated n times. The writer side already receives the run as a string_view, so the two halves disagree. The checker can only describe uniform runs, even though the framing lambda could splice in anything.

I am changing the checker to take (input, run) and calling HoldsRun(label.Caption(), run). The sweep macro is probably being reworked to pass the run itself, so every sweep has to follow. Other sweeps whose readers decode text (XML unescaping, trimming, entity resolution) move to HoldsDecodedRun with their decoder. For this label I keep plain HoldsRun, so the comparison stays a direct one, the same as before. Whether the label reader unescapes its caption still needs a look. A test should check that a mixed run such as an ampersand or quote inside a caption either reads back exactly or makes the read fail. It should also check that the new HoldsRun overload taking a string_view compiles here.